Several request-list helpers still use the old C style for results. CheckBoardNumber and StoreTargetFileName return an int, 0 for success and 1 after an error message. ParseIdentityValue returns the same kind of int and also writes its value into an out-parameter, and that value means nothing when parsing fails. Callers must remember which number means success, and they can ignore a failure without the compiler noticing. These helpers should report success or failure directly and be hard to ignore. The identity parser should give back either a value or nothing, with no separate status. Behaviour and messages stay exactly as they are.

Today CheckBoardNumber and StoreTargetFileName return an int that is 0 when the check passes and 1 after a message has gone to the console. ParseIdentityValue returns the same 0/1 and fills a std::uint16_t reference. Its header comment says that value is "of no use" on failure. The test for it has to carry both a result column and a value column, and it compares the value only when the result is 0. The status and the value are separate, so nothing stops a caller from reading the value after a failure.

The root problem is that success is spelled as a magic integer. The callers around here are moving to typed results. CheckApplicationImage now takes grouped arguments and reports a PassStop such as kRefused, and UpdateBoard returns an UpdateResult enum. These three helpers should match that. For the two checkers a plain bool is enough, because each way to fail has already printed its own console message and that message carries the detail. I'll mark them [[nodiscard]] so a call that drops the result gets a compiler warning. ParseIdentityValue becomes std::optional<std::uint16_t>. I'm not adding an enum for it, because failure has no variants worth naming and the value only exists on success. The optional makes it impossible to read a value that was never filled. I'm not making ParseIdentityValue nodiscard; a parser returning an optional is unlikely to be called for effect.

The parsing rules stay as they are: "0x" or "0X" followed by one to four hex digits, with the first digit filling bits 15..12. Every edge case should keep its outcome. The value cases are "0xF1FF" giving 0xF1FF, "0XabCd" giving 0xABCD, "0xF1" giving 0xF100, "0x1" giving 0x1000 and "0x000F" giving 0x000F. The rejected inputs are a bare "0x", five digits, a stray G in either position, a missing prefix, "1xF", an empty string, "0", trailing whitespace and "00xF". The table just changes shape: a single optional column, with a named empty optional for the rejects so the rows stay readable. One EXPECT_EQ on the optional then checks presence and value together, which is stricter than the old conditional check.

In the board-number fixture, Add returns the bool it gets from CheckBoardNumber. It records the number and grows the count only when that bool is true. The tests switch from EXPECT_EQ against 0 or 1 to EXPECT_TRUE and EXPECT_FALSE. The message texts, the refusal of a repeated sled before the mix of '0' and other numbers, and the check that a failed entry leaves count at 0 all stay as assertions. That shows the flipped return convention did not disturb the side effects. The StoreTargetFileName test keeps covering the three inputs: a 300-character name, an empty string and std::nullopt, each expected to succeed, with the last two storing nothing.

Outside the tests, every caller of these functions needs a look. Any caller that wrote `if (CheckBoardNumber(...))` to mean failure now has the opposite meaning, so each of those conditions must be negated. A 0/1 result passed up as a status code must be translated. Callers of ParseIdentityValue lose their local out-variable and take the optional instead. The header comments should say "True, or false after a message" and "nothing for any other text", so the documented contract matches the new signatures.

The tests should pin down that the contract is inverted rather than renamed. Accepted boards return true and print nothing. Each refusal returns false and prints exactly the existing error line for its board-type letter. The parser's results are compared as optionals, so an unexpected value on a rejected input shows up as a failure.